The benchmark's `run` helper launches the quillib synth tool through `system()` with a shell redirect to /dev/null. That depends on a shell and throws away the tool's output, so failures are hard to diagnose. Launching should go through the shared test-support way of running commands.

Right now `run(int tracks, int playlists, bool hostile)` builds a command line for `quillib synth`, appends " >/dev/null", and passes the string to `system()`. It exits with status 1 on any nonzero result. The redirect silences the tool's standard output, and the call depends on shell parsing. This benchmark should use the same command-running path as the other tests. I'll include the tests/support/run.h header and call its `run` function instead.

One catch is naming. Our local function is also called `run`, so an unqualified call inside it would find only the local `run`, which does not take a string. I'll write `::run(cmd)` so it picks the global helper from the header. I still need to check how that helper handles stdout. It may or may not suppress output, so the benchmark could get noisier. I also need to confirm it returns zero on success so the `!= 0` check still holds.

The rest stays as it is: the hostile path, the timing with `Clock::now()`, and the `Figures` result. To test this, a normal run should complete, and a bad binary path should still make the process exit with status 1.